Only the failure half of the result summary is checked today. The test sets a failed action and looks for its "Action: … - Feature: … - Message: …" line in the log. It does not check that the line is logged as an error, that an action which only warned gets its own warning line, or that a clean run adds no summary line. A regression that drops the warning line, logs it at the wrong level, or repeats a line would go unnoticed. Every combination of failure and warning should be covered.

Right now the result decision tests have their own small LogLines helper. It hooks JxLog::SetCaptureForTesting, stores only the message text of each line, and can only say whether a given text appeared. The single summary test sets m_bFailure and the m_Error fields on the engine's sequence data, calls ReportResult, and checks that "Action: CopyFiles - Feature: Core - Message: Disk full" shows up. Because LogLines drops the level, the test cannot tell an ERROR line from a WARNING line. It also cannot count lines, and it never touches m_bWarning or m_Warning.

The other test files now use jxtest::CLogCapture. It takes a level and a text in Has, also has Count and Dump, and some other suites have a Clear. I'll drop LogLines and use CLogCapture here as well. That gives me level-aware checks and a readable dump when an assertion fails, and the test files share one capture instead of each keeping its own. It isn't worth teaching the local helper about levels when a shared one already does that.

I'll turn the test into a loop over failure in {false, true} and warning in {false, true}, with a SCOPED_TRACE naming the pair. Each pass builds a new CLogCapture and a new TestEngine so nothing carries over between passes. Each pass fills in both the error and the warning details every time, with different action, feature and message strings (StartServices / Tools / Slow start for the warning) so the two lines can't be confused. Only the two flags change. That way I also check that the details alone produce no line when their flag is off.

The test should pin three things down. The ERROR line with the CopyFiles text appears exactly when failure is set. The WARNING line with the StartServices text appears exactly when warning is set. The number of ERROR and WARNING lines starting with "Action: " equals failure plus warning. That count catches a duplicate line, and it shows that a run with neither flag adds none. I still need to confirm that ReportResult actually logs the warning summary at WARNING level. I also need to check that nothing else it writes at those levels contains "Action: ", which would break the count. If the warning path doesn't exist yet, the test will show that.